The daemon cannot be monitored over SNMP today. Users with an snmpd and SNMP-based monitoring want to see the UPS through the standard UPS-MIB. They want an optional [snmp] section in the config file. It names snmpd's AgentX socket, as a path or tcp:HOST:PORT, and which unit (0 to 3) to show. SNMP stays off unless the socket is given.

The config header documents and holds settings for [server], [mqtt] and the units, and DaemonConfig keeps [mqtt] in a struct of its own, MqttConfig. The loader rejects any section name it does not know. So any [snmp] section a user writes today is refused, and the daemon has nowhere to carry the AgentX socket or the chosen unit. I'll add an SnmpConfig next to MqttConfig. It gets a QString agentxSocket, where empty means SNMP is off, and an int unit, where -1 means the first present unit. It gets a defaulted operator== so a reload can tell when the settings changed. DaemonConfig gets a snmp member. The header comment gains the example [snmp] section.

The loader has to accept "snmp" as a section and parse it. That covers "off" and an empty value, tcp:HOST:PORT with the port in 1 to 65535, and relative paths resolved against the config folder. It refuses values that are neither a path nor tcp:HOST:PORT, which includes udp:. It refuses a resolved path longer than 107 bytes, because that does not fit sun_path. It refuses a unit given without a socket. main also needs a bridge that gets configured at startup and on reload, synced, and stopped. Tests should pin down that SNMP is off by default, that unit is -1 unless set, how relative paths resolve, and that each bad value is refused with a fault naming the path.